When the working database is missing but a file sits under the name of its journal or log, the program refuses to start and says the file holds the database's changes. That is often not true. The engine can leave an empty or zeroed journal, or an empty log, that a new database would simply ignore. A user's own file may carry that name and would be deleted. Starts should go ahead when nothing would be taken, and the refusal should say which case it is. Separately, an unreadable journal beside the supplied database should be reported as a permissions problem, not as a change left halfway.

Today `fileDelMotoreSenzaDatabase` treats any `-journal` or `-wal` that `lstat` finds beside a missing database as the engine's. `fileSenzaDatabase` then refuses with a single story: the new database "would take it for its own and be damaged". That is too coarse. A writer in TRUNCATE mode leaves an empty journal. PERSIST mode leaves a journal whose header is zeros. A WAL writer that checkpoints with TRUNCATE leaves an empty log, and an interrupted one can leave a log holding only its header. The engine would not replay any of these into a fresh file. Refusing on them sends users moving harmless files around, and the same message is wrong for a file that is not the engine's at all.

So I sort each file by what a new database would do with it. The companion source already does this through `db::giornaleOrfano` and `db::registroOrfano` in `stray_files.h`. The kinds are changes the engine would write in, a file it could not open, a file it would delete, and harmless. I report only the first kind that is present, in that order of gravity, and name only the files of that kind. Harmless files do not block. I prefer this over just checking file size. Size alone would miss the zeroed PERSIST header and the header-only log, and it would say nothing about a stranger's file, whose risk is deletion rather than damage.

The message has to change with the kind. For a file that is not a journal, I tell the user that it carries the name of a file of the database's changes but holds none, and that a new database would delete it. The remedy is to move the file away or point PATH and DB in the ini file elsewhere. I drop the "if the database was moved, put it back" clause here, since the file never belonged to it. The text for real changes stays as it was.

On the copy path there is a related misreading. `causaErrore` maps `SQLITE_READONLY_ROLLBACK` to "a change left halfway". But the engine raises that code for a journal it merely cannot read, too. In that branch I check `access` on `file + "-journal"`. If it fails with `EACCES`, I return `senzaPermessi` for reading that journal. The existing test of an unreadable journal beside the supplied database then expects "mancano i permessi per leggere il file %F". Its remedy of deleting the journal and reinstalling stays the same.

For tests, the refused-start table gets a case where a user's note sits under `-journal`. I create it with `templateCopy` and a plain ofstream write. The case checks the exact new message with `%D` and `%D-journal`. Its remedy is to rename the note out of the folder, and the next start must then make the database. A new test, `AFileTheEngineWouldNotTakeLetsTheDatabaseBeMade`, produces each harmless leftover with the real engine. It saves the design, ends a writer midway with `endedMidway`, and deletes the database and its `-shm`. It asserts the leftover exists. For the header-only log it cuts the log to 32 bytes with `resize_file`.

Each start must then give exactly one message, "Il database di lavoro è stato creato in:" with the path. The new database must pass `integrity_check`, have an empty MIXFILE and a non-empty Help. That last check proves the template was copied and no stale page was taken in. I also need to make sure the empty-log case really yields an empty `-wal` after the checkpoint on this engine version, so the assert on existence is meaningful.